The draw-pages benchmark regenerates its whole random viewed file every time the benchmark function runs. That is once per type, and again whenever the framework re-enters the function to calibrate iterations. Each time it writes kPageBytes × kPagesInFile bytes to the temp folder, which wastes setup time. A failed or short write also goes unnoticed, and the benchmark then runs against a bad file. The file should be written once per benchmark process and removed when the process exits. A failed or incomplete write should be noticeable rather than silently accepted.

Right now drawPages calls makeViewedFile at the top of every invocation and calls std::remove at the end of the function. Google Benchmark calls the function several times: once for each range argument (each of the five types in kTypeNames), and probably more than once per argument while it settles on an iteration count. Each call re-seeds mt19937 with 512 and rebuilds an identical file of kPageBytes × kPagesInFile bytes, then deletes it. The content is deterministic, so the regeneration buys nothing. makeViewedFile also ignores the fwrite return value, so a full disk produces a truncated file while the path still looks valid.

I want the file built lazily on first use and deleted at process exit. A function-local static object whose constructor writes the file and whose destructor removes it does both jobs. I prefer this over a global, because a global would write the file even when a filter skips this benchmark. I also prefer it over leaving the remove inside drawPages, which would delete the file the next run still needs. The path keeps getpid() in it, so concurrent runs don't collide. In the constructor I compare the fwrite count with bytes.size() and clear the path on a short write, closing the file only if it opened. The destructor removes only a non-empty path, so it never tries to delete a file it failed to create.

drawPages then takes a const reference to the stored path. The per-call std::remove at the end of the function has to go. An empty path still reaches the module unchanged, as it did before, so whatever the later code does with it is worth checking. To verify, I'd run all five types and confirm the temp file exists during the runs and is gone after exit.